The session-replay input source sits under the headless platform directory, but the windowed SDL runner and the session fuzzer also depend on it. Shared session machinery, including the input source, frame keeper and run options, should live with the rest of the session code.

This file is the session fuzzer. It parses arbitrary bytes into an SSession, builds a CHeadlessInput of 800 by 600, wraps it in a CInput, and walks the session's actions. That type replays SSessionActions into CInput: it presses keys, moves the cursor, and releases keys at the next beginFrame. It knows nothing about being headless. CSdlInput merges its own real events with it, runWindowed keeps a CHeadlessWindow purely as a frame keeper for shots, and CSessionPlayer takes both. The "headless" name and location mislead readers and tie the SDL build to the headless directory.

I could keep the headless files and just re-export them, but a clean move is simpler. It puts session_input, frame_keeper and run_options under app/session, and renames the types to CSessionInput, CFrameKeeper and SRunOptions. Here that only means swapping the include and the type name. The behaviour and the 800 by 600 size stay the same. The build lists probably need updating to the new paths. The existing input tests should pass unchanged under the new names, and the fuzzer should still build.